Closing the workspace blocks. The destructor waits for every background job to finish: recognition, the flattened copy, burning in redactions, extracting and merging pages. Only files still being read get cancelled. A long recognition run can therefore hold up teardown. Each new recognition run also leaves the older one running to the end, and its result is simply ignored. The workspace should instead stop its background jobs when it goes away and throw their results away. A newer recognition run should actually stop the one before it. Closing a tab that is still being read should stop that read too.

Today the workspace owns its own QThreadPool and a MainThreadMailbox. Workers post their results through the mailbox as queued calls. The destructor cancels the file openings, closes the mailbox and then calls waitForDone on the pool, so teardown waits for whatever work is running. Recognition is tracked by m_latestOCRRun. Every run gets a number, and finishOCRRun drops results whose number is not the latest. The older run still uses up a worker until it ends. removeTab only cancels the matching PDFBackgroundOpening and leaves the entry in m_openings, so the progress timer keeps ticking.

The render service and the text search are moving onto the shared BackgroundExecutor, with a WorkOwner per object. The workspace should follow the same pattern rather than keep a third hand-rolled pool and mailbox. A WorkOwner gives each job an id. It can stop that job, and it drops a job's delivery once the job was stopped or the owner is gone. That covers everything the mailbox did and adds per-job stopping. I could keep the run counter and just cancel cooperatively, but then I would be tracking ownership twice.

So runInBackground now takes work as a function of const Job&, so long jobs can check whether they were stopped. It returns a WorkOwner::JobId and accepts a priority that defaults to BackgroundExecutor::backgroundPriority. File reading runs at a higher priority, because the user waits for it the way they wait for a page to be drawn. mainThreadPoster goes away. m_latestOCRRun becomes m_ocrJob. Starting a new run stops the previous job, and finishOCRRun no longer needs a run number because a stopped job's result never lands. Each Opening stores its job id. removeTab stops those jobs, erases their entries, and stops the progress timer once no opening is left.

Member order matters. m_work has to be the last member, so it is destroyed first and no result can arrive at a half-destroyed workspace. Once it is last, the destructor can be defaulted. Openings then stop at their next read because their jobs are stopped. I still need to check that whatever writes the flattened copy copes with being dropped partway, since it was previously finished before teardown. The old comment said exactly that, so the write probably needs to be atomic (QSaveFile is already included). The class comment needs updating to say jobs are stopped and not waited for.

Tests currently rely on waitForBackgroundWork, which waits for the work and applies its results. I am adding waitForBackgroundWorkToReturn, which blocks until the jobs end but leaves their deliveries queued for the event loop. With that, a test can destroy the workspace or close a tab in the gap and check that nothing gets applied.

Tests should pin down several things. Destroying the workspace while a job runs does not block on it, and no result is delivered afterwards. Closing a tab whose file is being read drops its opening and stops the progress timer once no openings are left. Starting a second recognition run means only the second run's progress and text land. After waitForBackgroundWork, results are applied as before.